The fake Drive server used in tests cannot reproduce a POST that Drive carries out but whose answer is lost when a kept-alive connection closes. So nothing checks that the HTTPS transport and the share client never send such a POST a second time, which would create duplicate folders, sessions or permissions. Tests need to recreate this case and check it.

Today FakeDriveServer takes no arguments and always answers whatever the FakeDrive returns. It cannot keep a connection open across requests, and it cannot end a connection without answering. When the Drive's hook throws a TransportError, nothing turns that into a connection that goes away. I want a constructor option, a Connections enum with onePerAnswer as the default and keptAlive. I also want a rule that a TransportError from the Drive means no answer at all. The server library does not give handlers their sockets, so the handler has to find the server's end of the connection by local and peer port and shut it down. If it finds anything other than exactly one such socket, it should fail loudly rather than pass quietly.

To check that the transport reuses a connection for requests it may repeat and opens a fresh one for the POST, the server records each request's client port under a mutex, in arrival order, and exposes that through connections(). Equal ports mean one connection. A transport test should pin down that the lost POST arrives exactly once, that the GET and PUT share a connection, and that the lost POST comes in on a different one. End-to-end tests should cover each of the share's POSTs.